The trailing slot comments in the IClientUIPluginAPI declarations sit at a column that does not match the rest of the codebase. Other files lay out the same kind of comments, initializer lists and short functions in another way. The wanted outcome is one formatting style across the project, so that reformatting produces no stray whitespace churn and reviews show only real edits.

IClientUIPluginAPI declares its virtual methods from slot 2 (GetRightCode, which defaults to "Default Right") to slot 9 (GetUI), and each has a trailing comment giving its vtable slot. Right now those comments are padded out to a column a few spaces past the longest declaration, RemoveLogicalPlugin. The rule the project is moving to puts trailing comments one space after the longest line in a block, which is how the IAbstractUI header will look too. The other files getting the same treatment show more of that style: initializer lists broken with leading commas, enums one value per line, one-line function bodies expanded, no space before brace initializers, and sorted using-declarations.

Here the only change is whitespace. No declaration, signature, default or slot number changes, so the vtable layout and the behaviour stay exactly as they are. I'm not changing any order or names because the slot comments document a binary contract. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header again makes no further edits.